The zip writer can only add an entry's bytes by reading them from a file descriptor. Callers that build an entry in memory, such as a document body or a slide, must write it to a temporary file first. Entries built in memory should be compressed whole, the same way file entries are, and produce the same bytes for the same content.

Today WholeFileDeflater::Deflate(fd, sizeHint) does everything in one method. It lazily allocates the libdeflate compressor, reads the whole fd into input_ with ReadAll, compresses into output_ sized by libdeflate_deflate_compress_bound, and takes the CRC-32 of input_. There is no way to hand it bytes that already sit in memory. Copying them into input_ would waste a pass and memory. I will split the compress-and-CRC step into a private Compress(bytes, size). Deflate will read and then call it on input_. A new public DeflateBytes(string_view) will set inputSize_ and call it on the caller's bytes directly, so nothing is copied.

One ordering change: the old code allocated the compressor before reading. After the split, a failed read returns before the compressor would be allocated, which is harmless. DeflateBytes returns ENOMEM or EIO, never a read error. inputSize_ now means "bytes taken", so the comments need that wording. The zip side will build its in-memory and gathered entries on this. Tests should confirm that DeflateBytes and Deflate on the same content give identical compressed output and CRC. They should also cover empty input.